The test for a key held across a keyboard grab waits for the wrong thing now that the key state is resynchronised from the server when focus returns. It can latch onto the release produced at the grab's end and miss the tap. It should reliably check that a tap after the grab counts, and counts only once.

After the grab ends, the test taps the key with `xtest_tap` and waits for an `event_key_up` whose argument matches the virtual key, then expects `KeyPressed`. The backend no longer relies on KeymapNotify. When `sync_focus` sees focus back on one of our windows and that window is the active one, `sync_keys` queries the keymap with `XQueryKeymap` and posts a WM_KEYUP to that window for each key it believed down that the server now shows released and that has a virtual key. The held key gets that release at the grab's end, before any of the tap's messages arrive. The old wait can therefore be met by this synthetic release while the tap's press is still pending, and the following `KeyPressed` check becomes a race.

I'll wait on `KeyPressed(key_name)` instead. Only the tap's press can satisfy it, because the synthetic release doesn't count as a press. Then I'll call `let_it_act()` so the tap's own messages drain, and assert `KeyPressed` is false. That asserts the tap registers exactly once, without depending on the order of key-up events.